Finding the revision time of an event or card is wasteful. On every call it builds a new pattern for each candidate property name and scans the whole text once per name. That adds up across a sync of thousands of items, and the sync now also runs on a worker thread. It also gives up on a property too early: if the first line of a name has an unreadable time, a later valid line of the same name is never tried. The result should still follow the caller's order of preference among LAST-MODIFIED, DTSTAMP and REV.

Today RevisionTime loops over the caller's names. For each one it builds a QRegularExpression with the name spliced in unescaped and takes only the first matching line. If that line's time does not parse as yyyyMMdd'T'HHmmss once dashes and colons are removed, it moves on to the next name. So the pattern is compiled once per name on every call, the text is scanned once per name, and a later valid line of the same name is never tried.

I'll compile one pattern, once, as a function-local static that alternates over LAST-MODIFIED, DTSTAMP and REV. I'll make one globalMatch pass over the text and keep the first valid time seen for each name, uppercased, in a QHash. Then I walk the caller's names in order and return the first one found. This keeps the caller's priority while reading the text only once. Building a pattern per name and caching it would keep arbitrary names working, but it adds a cache that needs guarding now that the sync can run on a worker thread. The static is initialised once, and after that it is only used for matching.

Two caveats follow from this. Only those three names can ever be found. And because lookups are exact against uppercase keys, callers must pass the names in uppercase; I still need to check each call site. A trailing Z still means UTC, and without it the time is read as local and converted. Tests should pin down the priority order when several names are present, lower-case property names in the text, property parameters, an invalid first line followed by a valid one of the same name, and local versus Z times.